When an item that draws itself changes while it is hidden or while updates are frozen, ancestors that keep a cached picture of their subtree are never told. Once the item is shown or unfrozen, the ancestor can repaint from a picture taken before the change, so stale content appears on screen. Every change to a drawing item, visible or not, should reach the kept pictures above it. Telling ancestors on every change must also not make invalidation noticeably slower in deep trees.

Today `Invalidate` returns early when `CanInvalidate()` is false, and only a drawing item (`m_drawsItself`) goes on to the root. Ancestors with `m_keepsPaintCache` therefore hear nothing about changes made while the item is hidden or frozen. I will walk up through `GetParentItem()` at the very top of `Invalidate`, before that early return, and call `OnDescendantChanged` on each ancestor that keeps a cache. I limit the walk to items with `m_drawsItself`. Containers only pass the request down to their drawing children, and those children do the walk themselves, so this avoids telling the same ancestors twice. Both `m_keepsPaintCache` and `OnDescendantChanged` probably exist already, but I still need to check.

That walk runs on every invalidation, and `GetParentItem` does a `dynamic_cast` at each step. So I will remember the last parent pointer and the cast result in members that must be `mutable` in the header. If `GetParent()` differs from the remembered key, I cast again. That covers a parent which is destroyed and clears the pointer. In `SetParent` I reset both fields after `CRSObject::SetParent`, because a new parent could be allocated at the address of a freed one and match a stale key. `oldParentItem` is read before the reset, which is correct. Tests should cover these cases. A hidden item and a frozen item each mark a caching ancestor as changed. A move under a new parent, or the death of the parent, yields the correct `GetParentItem`. A container's invalidation notifies each cache once per drawing child, not additionally for itself.